Looking up a field by name in WorkTable always builds an upper-cased copy of the name. Layouts call this for every field on every row, so it adds avoidable cost in the hot path. Names spelled exactly as declared should resolve without that copy. Lookup must stay case-insensitive, and unknown names must still raise the same error.

Today fieldIndex upper-cases its argument and looks that up in m_byName. The constructor fills m_byName from every declared field's upper-cased name, so a later field overwrites an earlier one that differs only in case. Layouts nearly always pass the declared spelling, so the toUpper allocation is wasted work on every row. I'll add a second map keyed by the exact declared spelling and try it first. If that misses, the code falls back to the upper-case path, which keeps case-insensitive matching and the "Campo %1 não encontrado" error. I could drop the upper-case map and compare case-insensitively instead, but a hash keyed on the exact name is the cheapest hit.

The main edge case is two declared names that differ only in case. The exact-spelling map must agree with m_byName, which is why the map is filled in a second pass that only keeps index i when m_byName maps that name to i. Without this, looking up the earlier spelling would return a different field than before. Tests should check that an exact name, a differently cased name, and duplicate-by-case declarations all resolve to the last declared index, and that an unknown name still throws.